The include blocks across the sources and tests are out of order. "core/SqlValues.h" and "db/Connection.h" sit above or among other headers where they don't sort, and "frame/..." headers are mixed in with "core/..." ones. Several long SQL-building expressions run past the line width, and one continuation line is misaligned. The code should match the project's formatting rules again, so that formatter checks pass and diffs stay clean.

In this file the includes jump around. "core/SqlValues.h" comes first, "frame/CommandBuilder.h" sits between core headers, and "frame/Messages.h" sits before "core/Text.h". That looks like SqlValues was pulled out of another header, and its include was dropped in wherever it landed. I'll put the block back into plain alphabetical order, with core before frame before host, ledger and notes. Only the order changes, so compilation stays the same unless some header depends on include order, which would be worth a look. There is also an empty line doubled up after the anonymous namespace opens, and the ternary's ": 0" continuation in the FTrack assignment is indented two columns short. Both are whitespace only.

The same cleanup applies to the other sources and tests. Their includes get sorted. In some places, like PlanRowInsert, the t_rp_checkdetail insert, the FRemainAmount update and the FOrgID update, long string concatenations get re-wrapped under the column limit. The pieces and their order stay the same, so the SQL text does not change. No behaviour changes. The check that matters is that the build and the existing tests still pass, and that running the formatter again on these files leaves them unchanged.